The scan catalog holds only the latest state of each file, so it has no history. Nothing records when a file first failed, when it recovered, when it became unreadable, or which run saw each change. When a file is reported missing, its row is deleted, and it then looks new if it comes back. The catalog should keep a record of each run: when and where it ran, which version ran it, its arguments, its counts and its exit status. It should also keep an event for each change in a file's state, and a missing file should keep its row marked gone. That lets users trace what happened to their files over time.

Today `Catalogue` stores one row per inspected file. It sets `lastChanged` to now only for a new file or when the stat differs from the previous row's, and it flags a file as newly damaged when a passing `kOk` verdict turns failing. Files served from the catalog go through `KeepChangeTime`, which rewrites a row only to fill in a change time missing from an older catalog. `SettleGone` either calls `DropGone`, which deletes the rows of files reported missing, or `KeepGone` when the loss looks suspicious or the run stopped. `RunScan` returns straight from several places, and nothing records the run itself.

The catalog side now has schema 4. It adds a `missing_since` column, a `scans` table, an `events` table and an `EventOf` helper that classifies a reading. My job in this file is to feed them. In `Catalogue` I compute `failedBefore` and `failsNow` for any previous entry, not only a `kOk` one, because `EventOf` needs both to tell became-damaged from recovered. `failsNow` starts from `Fails(result.verdict, result.verdict.deep)` and is recomputed with the shared `byFindings` when there is a previous row, so the two verdicts are compared on the same footing. The newly-damaged tally keeps its old condition. I pass the event to `Store` so the row and its event go into one transaction. `lastChanged` then moves for any event other than verified or none. That covers a verdict change on an unchanged stat, which the stat-only test used to miss.

For files served from the catalog, `KeepChangeTime` becomes `RefreshServedRow`. A served file whose previous row has `missingSince` set has come back unchanged. It should get a came-back event and a fresh `lastChanged`, while its verdict and `lastInspected` stay as they were. The old change-time fill-in still applies. When neither case holds, nothing is written, so served files do not flood the history.

In `SettleGone`, a confirmed missing file now gets `MarkGone(UnixNow())` in place of deletion. Its row survives and it can later come back. The suspicious and stopped path calls `ForgetGone`, which by its name probably just discards the pending set, leaving rows neither reported nor marked. I update the warning text and the `--report-missing` help to match: missing files are listed once and marked, not dropped. "Once" relies on the lister or catalog not reporting already-marked rows again, and that still needs a look on the catalog side.

The run record is bracketed by `BeginScan`, called right after the catalog opens, with the time, `platform::HostName()`, the app version and the raw args. `EndScan` must run whatever the exit path. So I wrap every return after `Finish` in a small `ended` lambda that writes the tallies and the catalog counts along with the status, then returns it. The old early returns for interrupted and trouble become one computed status with the same precedence: interrupted beats trouble, which beats the tally status. A killed process leaves `ended` NULL, which the schema comment allows for.

Tests should pin down several things:
- a first scan writes first-seen events;
- a rescan with `--recheck` writes verified events;
- damaging a file yields became-damaged, and fixing it yields recovered;
- an unreadable file read twice writes one event, not two;
- deleting a file with `--report-missing` keeps the row with `missing_since` set;
- restoring the file unchanged yields came-back and clears the mark;
- the suspicious case leaves rows unmarked and exits 2;
- the `scans` row carries the exit status, including on interruption and on write failure.